The astronomy line for a working date shows the twilight, Sun and Moon rise and set times. Building it computes the Sun's altitude at the same hourly samples twice, once for the twilight line and once for the Sun line, because each line runs its own full search. That is wasted work every time the line is drawn or a range of dates is scanned. I want the Sun's samples for a day computed only once and shared by both lines, with every line's text staying exactly as it is now, including for all three twilight settings.

Today riseSetSearch takes the body kind, the start MJD, the longitude and the sine and cosine of the latitude, and it samples sinAltitude through a lambda at whole hours from 0 to 24. It already avoids one duplicate inside a single search by carrying yPlus over as the next step's yMinus. riseSetLine maps CivilTwilight to the twilight chosen in the settings, works out local midnight from the time zone and summer time, and calls the search. astronomyLine calls riseSetLine three times. The twilight kinds and Sun probably share the same body position (horizonOf differs only in altitude and label), so the twilight line and the Sun line evaluate identical sinAltitude values and differ only in the horizon they subtract.

The cause is that the horizon is mixed into the sampled function, so samples cannot be shared. I will separate the raw sine of altitude from the horizon. A small HourlyAltitudes object holds the kind, start, longitude and latitude terms, and it keeps 25 slots, hours 0 to 24, filled on first request. A new riseSetSearch overload takes that object and the sine of the horizon, subtracting the horizon from each cached value. Lazy filling matters because the search breaks early once rise and set are both found; precomputing all 25 would do more work than the present code for days where the search stops early. With the cache, the carried-over yMinus is no longer needed, and reading at(hour - 1) every step costs nothing extra.

I could instead compute both horizons in one pass, but that would change the search's structure and its early break, which depends on one horizon. Sharing samples through a memoizing object keeps the search logic identical and lets the original signature remain as a thin wrapper that builds a fresh object. This also keeps the existing riseSetLine and any existing callers of riseSetSearch working unchanged.

The refactor of riseSetLine splits out localMidnightMjd, chosenTwilight (clamping settings.twilight to 0..2, else 0, as before) and lineOf, which formats from a kind and a sample set. Then a riseSetLines function returns twilight, sun and moon strings, using one Sun HourlyAltitudes object for both the twilight and Sun lines and a separate one for the Moon. astronomyLine switches to it. One subtlety: the Sun sample set is built with RiseSetKind::Sun but then used for the twilight kind. That is correct only if sinAltitude treats the twilight kinds as the Sun, which I should confirm before relying on it. The index cast in at is only valid for hours 0 to 24; the search only asks for hour - 1 through hour + 1 with hour from 1 to 23, so that holds.

Values must match bit for bit: the subtraction now happens on the cached value rather than inside the lambda, but it is the same double arithmetic in the same order, so results should be identical. The text for no rise or set, the twilight versus body wording, and the time formatting stay in lineOf unchanged.

The test should compare astronomyLine against the concatenation of three separate riseSetLine calls joined by kAstronomySeparator, as a prefix, for each twilight setting 0, 1 and 2, across many days in several years spanning the supported range. Since the test also exercises the lunation cache, it can check that the cached and uncached lines and flags agree.